Every entry field handles Enter and leaving on its own. The range-checked field and the description page's setting fields each carry their own key and focus handling, and plain line edits have none. I want one rule for every edit field: its text is taken on Enter and whenever the user leaves the field after typing. Fields that check their text must report whether they had to correct it, so forms behave the same everywhere.

Right now CheckedEdit installs itself as an event filter on its QLineEdit. On Return or Enter it calls Check() and swallows the key, so the form's default button is not pressed. On any event that LeavesControl reports, and only while the edit is visible, it also calls Check(). DescriptionPage repeats the same pattern in its own eventFilter for the setting edits and calls ReadSettingEdit. I want to drop both copies and have each field attach to the shared rule in editrule.h with a commit callback. The rule needs a boolean result: true when the text was accepted, false when a message was shown. For CheckedEdit I add a corrected_ member, set in Check() whenever the message is non-empty, and the callback returns !corrected_. ReadSettingEdit becomes bool and returns s && outcome.Messages.empty(). Its early-out path returns true, since nothing is read there. The checking_ guard against re-entry while the message box steals focus stays as it is. The key-event and formkit includes go away here. Plain edits made by formkit's LineEdit attach a commit that always succeeds, with the EnterKey::GoesOn variant. The checked fields use the default, which probably keeps Enter from reaching the default button.

The rule fires on leaving only after the user has typed. So the test helper TypeAndLeave has to mark the edit modified before it sends FocusOut, and the minimise-and-restore expectation changes. Tests should cover that Enter commits, that leaving after typing commits, and that a corrected value reports failure.